The builder's entry points still describe each control entry of the window layout table as a "ControlSpec" and "spec", while the layout is a table of rows. The type and parameter naming, and the comments, should call each entry a row of that table. That way the builder, the control makers and the tests read consistently with the table they walk.

Today CreateControl, CreateFrame and CreateStatusBar each take a const ControlSpec& named spec. Their comments speak of "the control of spec" or "the main window of spec (a Window row)". That mixes two words for one thing: a single entry of WindowLayout::controls, which the comments elsewhere already call a table row. I am renaming the type to ControlRow and the parameters to row. I am also rewording these comments to say "the control a table row describes". The existing caveats stay as they are: the nullptr return when the toolkit cannot create the control, and the exclusion of Window, StatusBar and CommonDlg rows. Behaviour does not change.

The rename has to reach every user at once. That includes ChildrenOf, ApplyLook, MakeControl and BuildChildren in the builder, and the maker helpers such as Position, Size, Name, Picture, MakePage, MakeHypertext and MakeOption. It also includes the geometry test's PrintTo, ClientOf and its parameter type, and wherever the struct itself is declared, which still needs a look. No new test is needed. The parameterised layout test should still build and pass unchanged, and that confirms nothing shifted.